When the helper cannot take the run lock, it always tells the user that another blocking step is still running. It says that even when the lock file cannot be opened or is not a regular file owned by root. The user should be told the real reason, so that setup problems are not mistaken for a busy lock.

Right now holdRunLock returns -1 for three different failures. The first is when open on the lock path fails. The second is when fstat fails or the file is not a regular file owned by root. The third is when flock still fails at the deadline, or fails with an errno other than EWOULDBLOCK or EINTR. The caller in main sees only a negative number and answers with a single fixed Dutch message about another blocking step. The failure sites already know which case they are in, so I'll return std::optional<std::string>, the same shape prepareRootFolder already uses. main can then just forward *error to answerFailure. The open failure gets the path plus strerror(errno). The wrong-owner case gets its own refusal text. The lock case keeps the old wording. A stray flock errno still gets the "busy" text, which I accept.

The descriptor no longer goes back to the caller. It has to stay open, including across exec, so the lock is held until the helper's script and everything it starts have ended. The header comment needs to say this now that nothing hands the fd out. I should check that no other caller relies on the returned fd. A test should cover three cases: a lock file not owned by root gives the ownership message, a held lock times out with the busy message, and a free lock returns nullopt.